Two runs of sorvel on the same host can open a card at the same time today, even when started by different users or from different sessions, and they then interfere with each other's programming. Only one run on a host should be able to use a card at a time. A second run should be refused at once, before any card call and without harming the first. A run that dies for any reason must not leave the host locked. On Windows, the SORVEL_LOCK environment variable should be able to name a different lock, so that separate setups can run side by side.

The shared header declares a host-wide lock as a struct with a name, a handle that starts at -1 and a held flag, plus open, try and close calls. The main program takes the lock after opening the run log and before binding the Korvan library. The POSIX side uses flock on a file. This Windows platform file still needs its three functions. A file is awkward here because there is no obvious place that every user can reach. A named mutex fits better: the system drops ownership when the process ends however it ends, and a wait then reports WAIT_ABANDONED, which I treat as taken.

The name defaults to "Global\\sorvel-host-lock" so that it spans sessions, and a non-empty SORVEL_LOCK overrides it. That means including cstdlib for getenv. So that every user can open the mutex, I give it a security descriptor with a present, null DACL. I fill that descriptor by hand rather than building it from a string, which would import another DLL. If CreateMutexW reports access denied because the mutex already exists under terms this user cannot create with, I fall back to OpenMutexW with just SYNCHRONIZE. Any other failure goes back as the message from system_message. The try call waits with a timeout of 0 and records whether the lock is held. A mutex cannot name its owner, so the holder is always 0.

On close, I release the mutex only if it is held, close the handle, and reset the struct to -1 and not held. Closing an unopened lock does nothing. ReleaseMutex has to run on the thread that took the mutex, which is probably the main thread in both cases, but that still needs a look. The test should start a first run that erases slowly, then start a second one and check that it prints the "Another run of sorvel is using a card on this host" refusal, leaves no trace file, and that the first run exits 0 with its Flash programmed.